The editor process tests are slow and repetitive. Almost every case starts a fresh child process for a single option and waits on sockets and exit codes, so the suite takes longer than its coverage warrants. Cases such as the close-after versus exit-after pair, and the byte-by-byte, garbage-line and environment-option cases, repeat the same setup to check closely related behaviour. I want fewer process launches with the same guarantees: a clean close answers the last request, an abrupt exit does not, and environment options combine with command-line ones.

Today each process test builds its own EditorPeer, starts the editor with one option and waits for it. The close-after case sets a fader, sends set_scene_store, checks that the second reply says "ok", then waits for the socket to close and for exit code 0. The exit-after case does nearly the same thing but sends get_prm_val as its second request. It expects exit code 3, no replies within 500 ms and two logged lines. Byte-by-byte, garbage-before-reply and the environment options each start a separate process too, even though each only checks one aspect of how a reply is written or how options are read.

Every launch adds startup and timeout cost, and the pairs check mirror images of one rule. So I'll merge the two end-of-session cases into one table-driven test. Each row holds the option, the expected exit code and whether the last request gets an answer. I'll also merge the three output and option cases into one run. Enabling all of those options at once should not change what any of them means.

For the session-end table, both rows now send the same set_scene_store as the second request. That way the only difference is the option. For the close row I expect two replies with a 5000 ms wait, and for the exit row none with a 500 ms wait, so the negative case stays short. This way I check the reply count rather than reading the "ok" result of reply 1. That is slightly weaker for the close row, but the command processor tests still cover store results. Both rows now also check socketClosed, the exit code and two logged lines. This tightens the exit row, which did not check the socket before, and the close row, which did not check the log. I'll use SCOPED_TRACE with the option name so a failure shows which row broke. I'll create the EditorPeer inside the loop so each row gets a fresh process and directory.

For the combined run, byte-by-byte goes on the command line, and the garbage line, forced type and second log come through the environment. That still proves the two sources add together. I reset reads, send one get_prm_val, read the garbage line with a long timeout and check it is not JSON. Then I collect exactly one reply, check its reqid and its prmType of 128, and require more than five reads. The old garbage test repeated its check for two requests and skipped empty lines by hand. I'm keeping a single request and relying on replies() to find the real reply after the garbage. I still need to confirm that replies() skips blank or leftover partial lines, and that readLine accepts a timeout argument. When replies arrive a byte at a time, the garbage line may come in slowly too, so the wait has to be generous.

In the command processor tests, I'll trim assertions that another test or the link already covers. These include the Title read after a store, the malformed "1.2" recall, the empty timestamp, the name round trip through files and the visibility read-back. The scene list test shrinks to the list's edges. With two stores, rows come back in numeric order, row 499 is empty, index 500 is refused and the list is read-only. Longer ordering is left to the link tests, which a comment will note.

What the tests must still pin down is this. A clean close answers the n-th request, closes the socket and exits 0. An abrupt exit sends nothing, still logs both requests and exits 3. Byte-wise output reassembles into a whole reply after a non-JSON garbage line. Environment options, including a second log file, apply on top of the command line.